The companion server is one large class that does connection bookkeeping, eviction and every feature by itself, and it always reads the real steady clock. Because of that, tests of the head timeout, the idle deadline, the eviction order and the per-address or per-network limits have to sleep through real time and cannot isolate the bookkeeping. The aim is to let tests pass in a clock they advance by hand, and to let the connection-limit and eviction logic work on connections through a narrow interface that a test can fake without opening sockets.

Today CompanionConnection stamps acceptedAt_ with Clock::now() in a default member initializer. It also reads Clock::now() directly when it sets a deadline and when readHead computes min(now + idleTimeout, acceptedAt_ + headTimeout). The server then decides eviction and limits by calling concrete methods on the connection: addressKey, networkKey, acceptedAt, isCheapToEvict, claimForEviction, isClaimedForEviction, close, isClosed and isOverdue. So any test of that policy needs real sockets and real waiting.

The server's options gain a clock function (null means the steady clock), and the server exposes it as now(). The connection has to take every reading from server_.now(). I drop the default member initializer for acceptedAt_ and initialize acceptedAt_(server_.now()) in the constructor's init list. That works because server_ is declared before acceptedAt_, and members are initialized in declaration order. setDeadline and readHead switch from Clock::now() to server_.now() as well. I should check that nothing else in the connection still reads Clock::now() directly, or mixed clocks would give deadlines that make no sense under a hand-moved clock.

For the bookkeeping I am moving it into a CompanionConnectionRegistry that the server builds from maxConnections, maxConnectionsPerAddress, maxConnectionsPerNetwork and fairShareOfConnections. Rather than template the registry on CompanionConnection or hand it a bundle of callbacks, I give it an abstract Member with exactly the queries the policy needs. CompanionConnection derives from Member alongside enable_shared_from_this and marks those methods override. A test can then write a trivial Member with settable keys, time and flags. Inheritance keeps the existing call sites unchanged. Putting Member first in the base list is harmless for enable_shared_from_this, which still works from the most-derived shared_ptr. The destructor becomes override, which assumes Member has a virtual destructor; I need to make sure it does. That destructor still calls server_.connectionEnded(this), and the registry probably has to forget the member there.

One detail: isClosed reads closedFlag_ with relaxed ordering. isCheapToEvict and claimForEviction use atomics because the registry may call them from another worker thread, and making them virtual does not change that. The member functions that only return the key strings stay simple accessors.

Tests should pin down the following. With a manual clock, a connection that trickles bytes is closed once acceptedAt plus headTimeout passes, even while each byte pushes the idle deadline out. Advancing the clock past the deadline makes isOverdue true without any sleeping. Against fake Members, the registry evicts only cheap, unclaimed members, and claimForEviction succeeds only once. acceptedAt must reflect the injected clock at construction, not wall time.